Every used context in a section currently stores a full frequency table of its own, even when several contexts see almost the same symbol statistics. On data with many similar contexts, such as serial contexts on flat image regions, these repeated tables take up a noticeable share of the output. Contexts whose counts are alike enough should be able to point to an earlier context's table and use it, when doing so makes the output smaller overall. Hostile or corrupt table sections must still be refused cleanly. Changing the stored table format is acceptable.

Today `put_table_bits` writes the precision and then, for every context marked in `used`, a last-symbol index, the `rest` symbol and the frequencies, each as a change in bit length plus its kept bits. `read_table_bits` mirrors this exactly. `fit` normalises the raw counts per context and then searches precisions for the smallest table-plus-symbols total. `DecodeTable::build` gives each used context its own block of `total` slots. Nothing lets two contexts say they are the same, so near-duplicate histograms each pay their full table cost.

The format change I want is small. Each used context gets one flag bit. If the bit is set, an index into the list of contexts that already have their own table follows, taking `bit_width(owners - 1)` bits, or zero bits when there is at most one owner. Pointing only at earlier owners keeps the reader single-pass: it copies the owner's frequencies into the sharer's row and moves on. An index that is not below the owner count is corrupt. That also covers a first used context that claims to share, because with no owners it reads zero bits and gets index 0, which is rejected. `Tables` gains an `owner` vector, and `owns(c)` treats an empty vector as "everyone owns", so tables built only by `normalise` still write a 0 flag for every used context. Every used context now carries the extra bit, so older streams will not decode. The hostile-section test has to put that bit, and the golden blobs for the MRI strip probably need to be made again.

Deciding who shares is the real work. I considered exact duplicate detection, but near-identical histograms are the common case, so I'll use greedy agglomerative merging instead. Each group's cost is its entropy in bits plus a rough table estimate: a fixed 16 bits plus 6 per symbol up to the last non-zero one. A merge also pays about 5 bits for the share reference. Starting with one group per non-empty context, I repeatedly merge the pair with the largest positive saving and recompute only the savings that involve the merged group. This is quadratic in the number of used contexts per round, which is fine for the small context counts here, since `owner` is `uint8_t`. Because a merge always keeps the lower index, a group's owner is its lowest context. That guarantees an owner comes before its sharers, which the "earlier owner" encoding needs.

In `fit`, I add each sharer's counts into its owner's row and zero the sharer's row before normalising. The precision search then fits the owner to the pooled statistics. Since `normalise` probably marks zeroed rows unused, I set `used` again for the sharers afterwards, and the search skips non-owners. Once the best precision is chosen, I copy each owner's frequencies into its sharers' rows so the encoder can keep looking up per context. I should check whether anything reads a sharer's `rest`, since only `freq` is copied, both there and in the reader.

`DecodeTable::build` counts only owned used contexts when sizing `slots`. For a sharer it reuses the owner's block number, which is already assigned because the owner comes earlier. Besides the flag in the hostile test and the header comment describing the layout, I need to keep in mind that the writer's `std::find` over `owners` relies on every sharer's owner being both used and an owner. `cluster` guarantees this.

Tests should pin down several things. Streams with shared tables must round-trip. A share flag on the first used context, or an index at or beyond the owner count, must be refused with an error. Similar contexts really should collapse to fewer tables. Finally, the re-made golden strip should decode and re-encode to itself.